The polyphase conversion test compares output against the reference converter for the vector flavour. It still passes if the vector kernels are never selected and the portable kernel runs instead. On AVX2 machines the test should fail unless a vector kernel is in use.

Today the parameterised test builds a converter with makeConverter, calls chooseKernel with the requested flavour, and checks the block-wise output sample by sample against the expected output. For KernelFlavour::Vector, nothing checks which kernel chooseKernel actually installed. If dispatch quietly falls back to the portable path, for example because a channel count or fine mode is not matched, the vector case only tests the portable code again and still passes.

I add an assertion right after chooseKernel. When the flavour is Vector and __builtin_cpu_supports("avx2") is true, converter->kernel must differ from portableKernel(c.channels, converter->fineMode). This needs the kernels header to get portableKernel. I gate the check on AVX2 so machines without it can still use the portable fallback. I compare against the portable kernel rather than naming a specific vector kernel, so the test does not depend on how many vector variants exist. This assumes portableKernel returns the same function pointer that chooseKernel would install for that channel count and mode, which still needs a look. If some parameter combinations have no vector kernel, this assertion will flag them too.